Each program that reads or writes borehole files (the Holdex command-line tool, the document load path, and the save and save-as paths) keeps its own switch that picks the Prolog, Prolog 4 or CSV reader or writer. The switches have drifted apart. Some check the options record's type with a dynamic_cast and some with a static_cast. Some throw and some log an internal error. The writers don't take their arguments in the same order. I want a single shared place that turns a format code into the right reader or writer and checks the options, so the tools can't disagree.

Today `read_borehole` and `write_borehole` in this file each switch on a Holdex `FileTypeCode`. For loads, Prolog and Prolog3 go to `Borehole_Prolog::load`, Prolog4 goes to `Borehole_Prolog4::load`, and CSV goes to `Borehole_CSV::load`. Anything else throws with `internal_error_text`. A local `recordOf` template uses dynamic_cast to check the options record and throws "wrong file type" on a mismatch. The GUI document does the same dispatch again. Its loader uses static_casts with no check at all. Its save paths switch on `formatCode` and only check the CSV case. So the same question, "which format and are these options right for it", gets three different answers.

The cause is that there is no core-level entry point keyed by format. Each caller had to know about every format library. I'll add a core-level dispatcher with `load` and `save` that take a format code, a wide path, the borehole and options, and the messages. It checks the options type itself and throws a dedicated format error when no reader or writer accepts the code or record. The save path can catch that error apart from other exceptions and report it as an internal error, with nothing written.

I could keep a separate enum per tool and map each one onto the shared call. That would leave mapping tables that can drift. The simpler route is to make the codes be format codes. Holdex's `FileTypeCode` values become `FormatUnknown`, `FormatProlog21`, `FormatProlog30`, `FormatProlog40` and `FormatCSV`. The document's private `Reader` enum gets an int32 underlying type with values from the same constants, so a plain cast passes it straight through. This file then shrinks to one call each, and `recordOf` and the three format includes go away. Holdex's header probably needs the options header for those constants; I still need to check that.

Edge cases. `FileTypeNone` now equals `FormatUnknown`, so the dispatcher's error has to cover it where the old default case did. Prolog 4.1 used to save through the Prolog4 writer in the document path, so the dispatcher must treat `FormatProlog41` the same as 4.0. Save-as used to call the writer inside each branch. One of those branches sets `formatCode` only after writing: the Prolog4 branch keeps the stored version. Moving a single save after the branches means every branch must set `formatCode` before falling through, and the written version must still be the stored one. Holdex used to throw a runtime_error on a mismatch. The new error should probably derive from `std::exception` so existing catch-alls still handle it.

Tests should pin down several things. Each format code reaches the right reader and writer. Prolog21 and Prolog30 share a path. Prolog40 and 41 share a path. A CSV code paired with Prolog options throws the format error and leaves no file behind. An unknown code throws. Holdex's numeric type codes line up with the format constants.